When the "show Chinese" setting is changed while a word entry is open, the example pane keeps its old text until another entry is loaded. The pane for the current word should be rebuilt and shown at once, so the setting takes effect without the user navigating away.

Today `LoadEntry` reads the relation values into a local `forms` list. It passes that list to `BuildExamplePane` and then lets it go, so the forms for the current entry are gone once loading ends. To rebuild the example pane later, for example when the show-Chinese setting changes, I need those forms again. Reloading the whole entry would redo the info text and autoplay logic, which I don't want. So I keep a copy in a member `forms_` and add a `RebuildExamplePane` method. It clears the lexicon's example lists, rebuilds from `forms_`, and hands `examplePane_` to the view.

Edge case: before any entry is loaded there is nothing to rebuild. I guard on `currentWord_` being empty and do nothing in that case. Whoever handles the setting change still has to call the new method, and that needs a look. A test should check three things. Toggling the setting after loading an entry updates the pane. The forms used are those of the loaded entry. Calling the method with no entry loaded is a no-op.